The words "passed", "failed" and "skipped" for a row check's outcome, and the counting of outcomes, are written out separately in the project-file code, in rs485ctl's check report and in the window's summary. Each place must be kept in step with the others by hand. There should be one shared definition of the names and the counts, so that project files, reports and the window always agree.

Today the project-file code keeps its own array of outcome words and indexes it with int(outcome). It reads a name back with std::find and a pointer difference, which ties the words to the enum's order. The check report has its own switch that names outcomes. The window works out "skipped" as total minus passed minus failed instead of counting it. I'll put the name function and its inverse next to RowCheckResult, along with a count helper. The name function is a switch with a fallback, so the names no longer depend on enum order. The inverse returns std::optional, so a bad cell stays a rejected row. The callers then use these instead of their own copies.

While I'm here, resultsThatHold keys its hash on table * 1024 + row, which quietly assumes rows stay under 1024. A qHash overload for TableRow lets the hash key on the row itself. Tests should check that every outcome goes to its name and comes back unchanged, that an unknown word gives nullopt, and that the counts are right.